The FWD information page's fill decides in the Qt frame what its boxes show: texts, date colours and tips, grid headings, hints. That logic is hard to test without widgets. It should live with the other Qt-free setup logic so it can be tested directly. The frame should only apply those decisions to its controls, and the operation's name should say that it fills the page.

Today the frame carries decisions of its own. setHeader parses the "^" and ">" markers on the grid headings to pick an alignment. The duplicate and hyphen hint captions are literals in the constructor. The fill in optFWDClick decides how each box looks, and a test can only check that through the widgets. I'll move these decisions into a new Qt-free setup/FWDPageFill.h. It covers what a fill shows, the optional dates with their colours and tips, heading splitting, and the hint texts. The frame then just applies the results, for example through a showDate helper. A missing date keeps the box's existing text, so the date text is optional. An empty tip must clear the tooltip, so setTip needs to handle "".

In the class I'll rename optFWDClick to fillPage and comment on what it does. frmSetup::optFWDClick keeps its own name, since a restore probably calls it, and just forwards to fillPage. I'll update the form's header comment to match. Tests should pin down the date text, colour and tip for a given and a missing date. They should cover typed date boxes (valid, empty, impossible like 31-Feb, non-dates) and gain formatting to four decimals with rounding. Operator names in Windows-1252 should pass through unchanged.